The test of what the .po import refuses only uses a character inside the Basic Multilingual Plane. A translation with a character outside it, such as an emoji, should also be refused. The warning should show that whole character and its real code point, U+1F600, and never a lone UTF-16 half, so the user knows exactly what to remove.

In the refusal test, the second case puts "Drei ✓" into F01_lng_(2). It expects the message to name the character "✓" (U+2713). That character takes one UTF-16 unit in a QString, so the case passes whether the check walks QChars or full code points. It says nothing about characters that need a surrogate pair. Those are the ones most likely to go wrong, either by naming a surrogate instead of the character or by slipping through. So I am switching that case to "Drei 😀", written as the four UTF-8 bytes F0 9F 98 80. The expected text becomes the character "😀" (U+1F600).

I am replacing the case rather than adding one, because the ½ case already covers a single-unit character. The long-string case stays as it is. I still need to check that the code that finds and reports the character works on whole code points, probably through something like toUcs4 or a QStringIterator. If it takes one QChar at a time, it needs the same change. The test should pin down the exact full message text, including the five-digit code point.